When the value passed to InlineVector's push_back or resize is a reference to one of the vector's own elements, and the call has to grow storage, the new element is built from a moved or freed object. Self-referencing appends like v.push_back(v[0]) should produce a correct copy, as they do with std::vector.

Right now push_back calls Grow(2 * capacity_) when size_ equals capacity_, and resize(n, value) calls reserve(n). After either one it placement-news T(value). If value refers into data_, growing has already relocated the elements, so value is a dangling reference or points at a moved-from object. The fix is to copy value into a local before growing, then re-enter the same function with that copy and return. On the second pass the capacity is already enough, so it takes the plain construction path.

The copy costs one extra construction, but only when a grow happens. Checking whether &value lies inside [data_, data_ + size_) is not needed. When no grow happens, resize still constructs in place from value. That is fine, because nothing moves. In resize I call Grow(n) directly instead of reserve, and only when n > capacity_. Other entry points that append by const reference, such as insert or emplace_back, probably have the same problem and still need a look. A test should push_back(v[0]) and resize(larger, v.back()) at full capacity with a non-trivial T like std::string, including the first spill out of the inline buffer, and check the values.